When I send a job with `pyrolith-cli send` to a machine that does not greet on connect, the tool assumes a 3D printer unless I pass `--flavor grbl`. That happens even when the job itself was written for GRBL and says so in its header. So GRBL jobs go to a GRBL board as printer commands unless I remember the flag. The tool should take the firmware named in the job's header as its starting guess, and the `--flavor` option should still override it. Also, any bytes the connector wants to send while it waits for the machine to answer should actually reach the port.

Right now `RunSend` starts `flavor` as "printer" and sets `options.fallback` from it before the job file is read. A job written by our own writer records its flavour in the header comments, as "Using GRBL flavor" or "Using 3D Printer flavor". Because the fallback is fixed before the lines exist, that information is never used. The fix is to leave `flavor` empty by default and set `options.fallback` only after `lines` has been read. An explicit "grbl" or "printer" still wins. Anything else falls back to a small scan of the job's lines.

The scan, `JobFlavorGuess`, walks the lines and returns the first flavour phrase it finds. It stops at "BEGIN IMAGE", since that marks the end of the header. Without that stop, an unrelated comment deep in a large job could match, and the scan would walk the whole file for nothing. If the job names no flavour, for example a hand-written or foreign file, the result stays Printer, so the old default holds. I keep the `CLI::IsMember` check. An empty string never reaches it unless the user passes the option, so the empty default is fine. The help text has to change to say what the default now is.

The second part is the connect loop. The connector can apparently produce output while it waits, probably a wake-up line for a silent controller. `MachineLink::turn` and the test host are being taught to call `connector.takeOutput()` and write whatever it returns. The CLI loop has to do the same after each `receive`. Otherwise a machine that needs a nudge never answers, and the send gives up at the timeout. The write goes inside the same try block, so a failed write is reported the same way a failed read is.

Tests should pin down four things. A GRBL-headed job with no `--flavor` gets the Grbl fallback. An explicit `--flavor printer` overrides a GRBL header. A job with no header falls back to Printer. A flavour phrase after "BEGIN IMAGE" must be ignored. On the connector side, a test should check that the wake bytes reach the transport before a session exists.